The helper functions in this file are separated inconsistently: some pairs have one blank line between them and others have two. This makes the file look untidy and does not match the rest of the helpers. Function definitions should be separated by a single blank line throughout, with no change in behaviour.

The helpers here are has_skip_comment, last_end, stmt_start_after_decorators and next_significant. Between has_skip_comment and last_end there are two blank lines. Between stmt_start_after_decorators and the comment above next_significant there are also two. last_end and stmt_start_after_decorators are separated by only one. The doubled gaps are probably leftovers from earlier edits. A formatter that collapses blank lines, or a reviewer going by the local style, would flag them.

I am removing one blank line from each doubled gap so that every function is separated by exactly one. I am not touching any code, signatures or comments, and the comment describing next_significant stays attached to it. Because this is whitespace only, there is nothing new to test. The existing tests should pass unchanged, and the only thing worth checking is that the file still compiles.